Several projectile behaviours are still missing. A projectile marked as lightning cannot be fired at all: creation logs that there are no bolts for projectiles and returns nothing. Projectiles that should set the landscape on fire do nothing when they detonate. Projectile groups ignore their shockwave effect and their sound. Projectiles make no sounds at all: no flight sound, no rebound sound. All of these should work. Lightning needs a real bolt that can hit what it meets. Sounds must go through a hook the sound layer can fill, and they must never disturb the synchronized simulation.

Right now `new_projectile` refuses lightning outright. When `_projectile_is_lightning_flag` is set, it logs the "not made" message, deletes the object and the datum, and returns NONE. In `detonate_projectile`, the `_projectile_can_set_landscape_on_fire_flag` branch holds only a comment. `update_one_projectile` works out `rebound_sound` and then throws it away, with a note that the sound module plays sounds from its own pass. `new_projectile_group` copies the group definition and spawns its parts, but never looks at `mesh_effect_type` or `sound_index`. Each of these is a plain gap, not a wrong behaviour. Now that lightning, fire and mesh effects exist as modules, I can fill them in.

For lightning, I build a bolt when the projectile is made. Its source and target objects come from the owner and target monsters through `get_monster_facts`, and both endpoints start at the projectile's position. If there is no target unit, the bolt can still end at `target_location`, but only when `_projectile_has_valid_target_location_flag` is set. With neither, there is nowhere to strike. In that case, and when `new_lightning` fails, I clean up exactly as the code does today. On success the projectile keeps the bolt's index and identifier, so later lookups are done by identifier.

I want the bolt to find its victims through the projectile object itself rather than through a separate collision path. So each tick I aim the object's velocity at the bolt's end point, with each axis clamped to the int16 range. I give it a probe size, clear the on-ground flag, and call `move_object`. The probe is bigger (radius 192, heights ±96 instead of 128 and ±64) under the vux or anticlump game options, or when the lightning definition asks for it. After the move, I check three cases in order:
- If the bolt reports `_lightning_struck`, I move the object to the strike point and detonate. The obstacle is the target only if its identifier still matches, because the slot may now hold another object.
- If the move hit an object, that object becomes the obstacle. If it is a monster, the projectile and the bolt are retargeted onto it.
- If the move hit the ground, the bolt's target is cleared and its end point is pinned, unless the definition keeps its target after a ground strike.

If the bolt has vanished, I skip the on-fire, lifespan and detonates-immediately rules for that tick, so the projectile keeps the state it has.

For fire, I only try to start one when the mesh header carries `_mesh_can_catch_fire_flag`. I pass the owner's identifier when the owner monster is known, and the position shifted down by 9 bits on x and y. For groups, the shockwave lies on the terrain, so only x and y of the bounds object place it. The effect and the group sound happen only if the group is allowed to detonate and the bounds object exists.

Sounds are the delicate part. They are heard, not simulated. So I route them through a procedure slot that the sound layer registers; until it registers, projectiles stay silent. The header has to document that the procedure must not draw from the synchronized random source or change the game, so that silent and loud builds stay in step. One helper does the work:
- It skips NONE sound indexes and missing objects.
- It passes `SHORT_FIXED_ONE` as pitch and 0 as flags.

The flight sound plays at creation, after the local group is set up. The rebound sound plays only when the tick does not end in detonation.

Tests need to bring up and tear down lightning, fire and mesh effects alongside projectiles, and to record sounds through the hook. They should pin down these points:
- A lightning projectile with no target fails and leaves zero projectiles and zero bolts.
- Firing a lightning projectile at a location leaves the random seed exactly where a plain projectile leaves it.
- Recorded sounds carry pitch 256 and flags 0.